When the batch program renames layers or changes layer states in a folder that contains DWG drawings, it cannot save a changed DWG. The engine only refused such saves before, and now it can write them back. The batch path needs the same promise the GUI and command line are getting.

A DWG that the rules change should be written back in its own version and report as done. An R14 DWG, which can be read but not saved with changes, should be reported as failed, with a reason that names R14. Its file must keep its exact bytes, and the run's exit code must show that something failed.

Until now the engine threw "DWG cannot be saved yet" whenever a changed DWG was saved. Any batch rename or state run that touched a DWG could therefore only fail it. Saving is moving into the engine, covered by its own write tests; the drawhost run test is being rewritten for it and a QSAVE test added. The batch program is the remaining entry point. It probably goes through the same engine save, so its code may need no change, but that still needs a look. At the least it needs a test that shows what a user gets from a folder of mixed DWGs.

I'll build a "cad" folder holding an AC1018 copy and an AC1014 copy from the corpus. Both names contain spaces, and I'll make both owner read-write, since the copies may come over read-only. The rule regex is ^(Layer1|LAYER1)$, which matches the upper-case layer in the R14 file as well. That matters, because an R14 drawing the rules leave alone would have nothing to save. Only a drawing that really changes shows the refusal.

The rename run uses --in-process, which keeps the drawhost out of it. It should exit 1. Its first output line should be "done\t" plus the 2004 path, which comes first in name order. The second line should start with "failed\t" plus the R14 path and contain "R14". The R14 bytes must match what I read before the run.

A saved DWG won't match its source byte for byte, so I'll check the result by reopening it with dxf::Drawing. That also checks the engine's CRCs and checksums, and it's why the file needs the engine/Drawing.h include. Before that, a state run on the renamed 2004 drawing should set 壁 off and locked with colour 5, and exit 0. Reopening it should then show version AC1018. It should also show 壁 off, locked and coloured 5, still holding Layer1's 12 objects. That proves the rename and the state change both landed in one saved file that still reads back whole, in its original version.